The render command's error messages are inconsistent with the rest of the command-line tool. When the effect file can't be read, or the output directory can't be created, the message gives the path and a loose phrase but does not say what the tool was trying to do. When creating the directory fails, the message never gives the system's reason. Failures should say the intended action, the path, and the real cause, in the same form the other commands use.

Right now `readContents` opens the file and, on failure, calls `reportFailure(path, file.errorString())`. An unrecognised layout reports "not an effect file: " plus the joined problems. In `runRender`, a failed `QDir().mkpath` reports only the fixed text "cannot create the directory", because `mkpath` returns a bool and drops the OS error. `reportFailure` is moving to an (action, path, reason) form, and I can adopt that here. I'll use the action "read the effect file" for both read failures and word the layout case as "it is not an effect file (…)". Before opening, I'll call `checkInputFile` with the same action so that a missing or unreadable input is caught up front with a proper explanation. That check comes from the fileaccess header, which I need to include. For the directory, I'll clear `errno` before `mkpath` and, if it fails, pass `FileAccess::systemReason(errno)`. If `errno` is still zero, I'll pass an empty reason rather than make one up. That needs `<cerrno>`.

The `errno` approach rests on the assumption that `mkpath` leaves the last OS error in `errno` on failure. That probably holds on POSIX, but it still needs a look on other platforms, hence the empty-reason fallback. Tests should pin down three cases. A missing input should report the read action with the path. A non-effect file should keep the problem list in the parentheses. An output path under a regular file should report "create the directory" with a non-empty system reason and a failure exit code.